The OpenSSL IO handler's public surface carries leftovers that nothing needs. The crypto-error raising template is declared in the header even though only this source file uses it. TIdSSLSocket has a static LastError accessor that callers should not rely on. The handler also has an Open override that only forwards to its base. Trim these so the header shows only what callers really use, with no change in behaviour.

Today RaiseCryptoError is a template declared in the header, with its explanation there too, and defined at file scope just before this file's anonymous namespace. It is probably instantiated only in this file. I am moving it inside the anonymous namespace next to the session-error form and putting [[noreturn]] on the definition itself, since the header declaration carried that attribute and it will no longer be in scope. The comment moves along with it. The header keeps TLSErrorDescription and gets a short comment. The attribute matters because callers that throw at the end of non-void paths may depend on it to avoid missing-return warnings.

TIdSSLSocket::LastError only returns tLastFailure.Error. The Recv comment will point readers to the handler's CheckTransportResult instead, and the TFailure struct gets its own comment. Open does nothing beyond TIdIOHandlerStack::Open, so I can drop it and the inherited version applies. I still need to grep for other users of LastError or RaiseCryptoError. A build plus the existing connect, recv and error-path tests should pin this down, and they should also confirm the error message text stays the same.